On the network page, every outcome lands in one status sentence, no matter which control caused it. A hotspot, IP, policy or sign-in failure shows up apart from the card the person just used. Failures also paste the raw service error after a colon. That holds even when the real trouble is that the network service is not running at all. Each outcome should appear under the card whose control it answers. Failures should read plainly, and should say the service is missing when it is. Tapping a secured Wi-Fi network when device sharing is unavailable should ask for the password right away.

Right now `set_status` takes only a message and stores it in `status_message_`, so the pane has a single sentence with no notion of where it belongs. In this part of the pane, the hotspot, IPv4, policy and captive-portal paths all build their failure text inline with `fmt::format("…: {}", error)`. That puts whatever string the service returned straight in front of the person. When the network service itself is gone, each of these calls fails with its own low-level error. The page then shows a series of confusing sentences instead of one clear statement that the service is not answering.

The header is gaining a `StatusCard` enum, a `status_card_` member and a `card` parameter on `set_status` that defaults to `StatusCard::Wifi`. The default lets Wi-Fi-related calls stay as they are. In this file, each call outside Wi-Fi has to name its card. The hotspot configuration error and both hotspot client outcomes go to `Hotspot`. The unreadable-profile guard and the IPv4 apply result go to `Wired`. The policy guard and the policy apply result go to `Profiles`. The captive-portal open failure goes to `Internet`. For the IPv4 and policy lambdas, both the success and the failure branch of the ternary share the card argument, so the card does not depend on the outcome.

For failure wording I route network-service failures through `pane.failure_text(what, error)`. It asks `presence_` to record the failed call and hand back either the service-missing caption or "{what}: {plain reason}.". It also marks the structure dirty when presence flips, so the disabled-controls state redraws. I could have kept formatting locally and only swapped the card. But then a dead service would still produce per-call noise, and presence would never learn about failures from these paths.

The captive-portal failure comes from `open_uri`, which is not the network service. Counting it against presence would wrongly disable the page, so there I use the plain `failure_sentence` helper, which the certificate-choice path also uses. The two guard sentences, about an unreadable profile and unreadable current values, are not service failures and keep their fixed text.

The other change is in `sync_connect_and_join`. A secured network that is not expanded currently always calls `connect_wifi(..., std::nullopt, true)`, which tries a stored or sealed password before asking. That lookup depends on the continuity service. When `sharing_available_` is false there is nothing to look up, and the attempt only delays the question. So I add a branch before the lookup path. It expands the network's password row through `set_expanded_network` and sets "Enter the password for {ssid}." The branch order matters: an already expanded secured network must still collapse first, so the new branch sits after that check. The request also carries `sharing_available_` from `connect_wifi`, so a join started another way knows too.

Tests should pin several things. A hotspot client failure sets `status_card()` to `Hotspot`, and IPv4 and policy outcomes land on `Wired` and `Profiles` whether they succeed or fail. With the service marked missing, a failing IPv4 apply shows the presence caption, not the raw error. A failed sign-in open leaves presence untouched. Pressing connect on a secured, unexpanded network with sharing unavailable expands it, shows the password prompt and starts no join. With sharing available, it still goes down the lookup path.